Recording a value today works out the series' file location from scratch on every call, although every value of a series goes to the same file. We want the per-series location remembered. Three things must hold: distinct series keep distinct files, even when their names would run together or differ only in case; a new storage folder takes effect at once for the next values; and memory stays bounded when a host keeps naming new securities. A test should show that each file gets exactly its own series' values, across repeated writes and a switch of storage folder.

Right now SchreibeWert calls RttFileLocation(speicher_, KontoName, TitelWKN, Datenart) on each value, which builds the file path and folder length every time. For a host writing many values per series that is repeated work with the same result each time. I want to cache the RttLocation in RttAufzeichnung, keyed by account, security and kind as the host spells them, and return a reference. The deferred path then copies location.file instead of moving it.

The key is the risky part. Joining account and WKN with a NUL between them would merge "a\0b"+"c" with "a"+"b\0c". So I prefix the account name's length and the kind's integer value before the two names, which keeps the split unambiguous whatever bytes they hold. I reuse a member string for the key so a lookup does not allocate. Case matters too: "Depot" and "DEPOT" are different keys, and if RttFileLocation maps them to one file, the counts simply add up there. SetzeSpeicher must clear the table, or a new folder would keep sending values to the old paths. To stop unbounded growth I clear the whole table once it holds 1<<16 entries. That is crude, but it is cheap and correct, because entries can always be rebuilt. The header now needs RttFileName.h for RttLocation.

The test writes several series three times each, including the NUL-embedded pair, the case pair, and the same WKN under two kinds. It does this first in the current storage and then in a fresh folder. For each, it tallies expected records per file using RttFileLocation, then reads each file back and checks the record count. That shows there is no collision and no stale folder.